The final step of ingestion is implemented twice: once in `ingest` and once in `assembled_ingestion`. That step sets the total dimension, attaches the ground vertex when some rows have positive excess, and takes the block layout. The two copies can drift apart. One shared implementation is wanted, while each path keeps its own way of reporting a dimension overflow.

Today `ingest` and `assembled_ingestion` both end with near-identical code. They set `n_total` to n. When `count` is positive, they push `total` onto the diagonal, push a ground vertex in `sets`, union it with every row whose excess is positive in row order, store `excess` and `grounded_count`, and bump `n_total` to n + 1. Then they take `sets.layout()`. The only real difference is the overflow check when n + 1 exceeds `kNone`. `ingest` returns a `DimensionCapacity` CSR error, while the assembled path calls `internal_error`.

I'll move the shared tail into one helper declared in the detail header, alongside a forward declaration of `DisjointSets`. I considered passing an error callback or returning an expected from the helper. Instead, I keep the capacity check at each caller, before the call, and document that precondition. That keeps the helper void and leaves each error path unchanged. The helper takes `excess` by value so callers move it in. When count is 0, `excess` is not stored. Tests should confirm both paths give identical layouts, diagonals and `n_total` with and without grounded rows.